The resource-drawing tool writes only the cylinder JPEG and the 32 × 32 hamburger icon (an .ico and a .png). The program has no icon for the desktop's icon theme, so launchers and menus show a generic picture or a blurry upscale of the small bitmap. I want the tool to also produce smoothed theme icons at the usual sizes, plus a scalable version, all showing the same hamburger as the window icon. The window should not have to load an image plugin at start-up just to show the cylinder drawing, so a losslessly stored copy of the decoded JPEG is needed too.

Right now drawHamburger creates its own 32 × 32 ARGB32 image, fills it transparent, paints the bun, fillings and seeds with no pen, and returns the image. main saves that image twice, once wrapped by korvala::tools::iconFile as korvala.ico and once as korvala.png, next to the cylinder JPEG. The drawing and the canvas are fused, so the only output the hamburger can have is that one fixed-size pixel image.

Desktop themes want several PNG sizes and ideally an SVG. Scaling the 32-pixel bitmap would look bad, and copying the drawing code per size would drift. So I'll separate the two. drawHamburger takes a QPainter and draws on a 32 × 32 grid whatever the painter's transform is. Around it go three thin wrappers. windowIcon keeps today's output: a kIconGrid-sized image with no antialiasing, because the 256-colour .ico needs hard pixels and the .png should match it. themeIcon(size) turns on antialiasing and scales by size / kIconGrid before drawing. writeSvgIcon points a QSvgGenerator at a kIconGrid viewBox and size and draws through the same function, so all outputs share one set of shapes.

I considered painting a large image and downscaling it. Vector scaling through the painter is cleaner, though, and is what the SVG needs anyway. The sizes are 16, 24, 32, 48, 64, 128 and 256, written as icons/korvala-SIZE.png, with icons/korvala.svg beside them.

For the cylinder, the window now loads cylinder.png instead of the JPEG so that no image plugin is needed, and its icon comes from korvala.png as a pixmap. I keep writing the JPEG, because it is the specified baseline picture. Then I read that JPEG back and save it as PNG. That way the window shows exactly the decoded JPEG pixels, compression artefacts included, rather than the clean original. This round trip needs the JPEG plugin, but only in the tool at build time.

The edge cases are mostly about failure. QPainter::begin on the SVG generator can fail, and so can end, so writeSvgIcon returns the result of both. The size loop chains onto written so any failure reaches the existing error message. Because of short-circuiting, nothing after a failed step is attempted. The icons subfolder must exist before the tool runs, since QImage::save and QSvgGenerator will not create it. The build step probably needs to create it, and that needs a check. The build also has to link Qt's Svg module for QSvgGenerator, and install rules should put the theme icons into the hicolor tree. Both still need a look.

For testing, I want to confirm the window icon pixels are unchanged now that drawing goes through a passed-in painter, since the painter has no extra hints set. Each theme PNG should load with the right dimensions and transparent corners. The SVG should parse and report a 32 × 32 viewBox. cylinder.png should be 137 × 169 and equal, pixel for pixel, to decoding cylinder.jpg. The window test already checks that the window icon is not null, which covers the switch to the PNG resource.